Solving a phase's state of order is awkward and leaky for callers. Every caller of the legal-Q search has to build throw-away cross-reference and reaction-list tables and pass them in. Afterwards the run's `nxvars` and `nmodevars`, and those tables, still describe the one-phase problem rather than the caller's calculation. Isopleth repair, order-state printing, and the readers and calibration code all pay for this. I want the search to behave as a self-contained problem: it reads the caller's calculation and never writes to it. While touching these files, I also want the int16 narrowing casts checked rather than silent.

At present `orderstates` allocates a `CrossRefs` with its own `calcphaselist` and a `ReactionLists`, then hands both to `findlegalq` for every ordered phase. `Calculation::setx` does the same with a stack `CrossRefs` and its own `rl_`, and the readers and calibration code do the same again. The documented contract of `calcq` says the data rows, reactions, compositions and end-member data are restored. It also says `xref`, `run.nxvars` and `run.nmodevars` are left describing the one-phase problem. So a caller in the middle of a calculation, like `setx`, can come out with its variable counts changed underneath it. The scratch tables exist only because the solver needs somewhere to lay out its own problem.

The cleaner fix is to make `calcq` and `findlegalq` own that layout internally. `findlegalq` takes just the session, run, phase, solve flag, `wasillegal`, p and t, and `calcq` just the session, run, phase, p and t. The alternative the code suggests is to keep threading scratch tables through and add more save/restore. That only moves the burden onto each caller and keeps the partial-restore contract.

For this to hold, the solver's working state can't live anywhere shared with an outer solve. The process-wide `matrixscratch` matrices in the NLE code become per-solve heap matrices: the jacobian is made with the solve, and the other two on first use. `Equations` is built from tables derived from the run rather than the run itself, so a nested order solve does not collide with the caller's jacobian. `solve_order` loses its special note about keeping `nxvars`, since every call now keeps them.

In this file, the allocations in `orderstates` go and both `findlegalq` calls shrink. Separately, the `static_cast<int16>` for `run.variance - 2` and for the fluid-phase index becomes a narrowing helper, probably range-checked. Neither value should ever overflow, but a silent wrap would be wrong. A test should show that the printed states of order are unchanged. It should also check that after a repair in `setx` with solve off, and after a solving call, `run.nxvars`, `run.nmodevars` and the caller's cross-references are exactly as before. Finally, it should confirm that "cannot find legal Q initial guess" still stops the run.